In the help-file test, the loop over Panel1's actions uses a for and an if without braces around the single EXPECT_NE. Bring it in line with the braced style used elsewhere in the tests, so that the test reads clearly and no one is tempted to add a statement that silently falls outside the intended scope.

The test HelpOpensTheShopsHelpFileAndCoversEveryCommand walks form.Actions().Panel1->actions(). For each action that is neither a separator nor text-empty, it checks that the lowered plain text appears in the help text. Neither the for nor the if has braces. The EXPECT_NE is a gtest macro that expands to more than a plain statement. Unbraced use under an if is the pattern other test files are also moving away from: their one-line if-guarded EXPECTs are getting braces too. The behaviour is correct today, but the form is fragile and inconsistent with the style the tests are adopting.

I'll brace both the loop body and the inner if and leave the condition and the expectation unchanged. The test's coverage and messages should stay the same. The earlier loop in this test uses continue for separators, and the keyword loop after it is a one-statement for. I'm leaving those alone because this action loop is the nested control-flow case. Nothing new needs testing; the existing test should still pass unchanged.